The printed settings report always carries its Japanese header "設定一覧", both on each page and as the PDF document title. The header stays Japanese even when the program runs in another language. It should follow the interface language like the rest of the user-visible text, so translated builds produce reports readers can understand.

Right now ReportPrinter draws kHeaderText straight onto each page in drawHeader through the slanted helper. It also hands the same raw string to QPdfWriter::setTitle in pdf(). Neither use goes through Qt's translation machinery, so a loaded translator can never change it. Because kHeaderText is a static constexpr const char* in the header, I can't simply wrap it in tr(). Instead I mark it with QT_TRANSLATE_NOOP in the "qavix::ReportPrinter" context so lupdate picks it up. Then at both points of use I look it up with QCoreApplication::translate in that exact context. ReportPrinter isn't a QObject, so QCoreApplication::translate is the natural call. That means including QCoreApplication here.

The two contexts have to match, or the lookup silently falls back to the Japanese source. A test should pin that the page header and the PDF title both come out translated when a translator is installed, and stay "設定一覧" when none is. kPageFormat probably deserves the same treatment later.